The game's menu and play controls work only with the mouse. Apart from turning the snake and pausing, the keyboard can't pick Read, Start or Exit, can't stop a game, and can't switch to full screen. Players who want to stay on the keyboard need to move between the menu buttons and press one. The button they are on must light up the way a hovered button does, so they can see where they are.

Today each menu button in DrawMenuButtons is filled red only when its hover flag is set, so nothing can show a keyboard position. I am adding a focus field on the panel, m_nFocus, that holds a button id, with NoButton meaning none. Each button entry gets its id, and a button is drawn red when it is hovered or when its id equals the focus. The controller does the walking and pressing: Tab and Shift+Tab walk Read, Start and Exit round, and Space and Enter press the focused button. I am not adding a separate focused colour, because reusing the hover red keeps the look consistent.

This renderer check pins the drawing side. It hovers Exit and sets the focus to Read, then expects Exit and Read filled red and Start dark grey. That shows both sources light a button at the same time, and that an unfocused, unhovered button stays grey. Each button's grey border and label still have to be present. The title checks stay as they are, and so does the rule that no tile or snake colour appears in the area. The comment above the menu check needs rewording to mention the keyboard focus.